The window test that walks a rule's state button through its three states has no screenshot of the rule's editing view with a direct choice in effect. Add one, so the look of the "direct choice" state is pinned and visible in the captured pictures.

In the test that deletes a rule and cycles the state button, ClickState moves a question through Auto, Vybrat, Zakázat and back to Auto. The test checks the text once the cycle is done. It also captures pictures through Picture, but none shows a question in the directly chosen state. The window's size and the chapter list's widths are changing around this, so a fresh picture of that state is worth having. I click pAlgebra[1] once, which probably moves it from Auto to Vybrat going by the cycle order the test states. Then I capture "frmVyukaVM_PrimyVyber_Edit" and click twice more to bring it back to Auto.

Restoring Auto matters. Later the test asserts StylVyberu for pAlgebra[0] and goes on into the deletion prompt, and a leftover state on pAlgebra[1] could change what is saved or shown there. I use a question other than 0 and 3 so those earlier checks stay as they are.